The load balancer's TLS listener accepts whatever TLS 1.2 cipher suites OpenSSL enables by default, while the HTTP server restricts them to ECDHE suites with authenticated encryption. Both front ends should offer the same restricted set and prefer the server's ordering.

Right now `loadTlsContext` builds a `tls_server` context and sets only `default_workarounds`, `no_sslv2` and `no_sslv3` before the password callback. It never sets a cipher list, so a client can negotiate any suite OpenSSL allows by default. The HTTP server is getting `SSL_CTX_set_cipher_list` with a shared list in `util/TlsCiphers.hpp`. I'll reuse `Util::TLS12_CIPHERS` here rather than copy the string, so the two listeners can't drift apart. I'll also set `SSL_OP_CIPHER_SERVER_PREFERENCE` so our ordering wins over the client's.

`SSL_CTX_set_cipher_list` returns 1 only if at least one listed cipher is usable. Otherwise I throw a `runtime_error` at startup instead of serving with an empty or default set. This probably doesn't affect TLS 1.3 suites, which OpenSSL configures separately. A test should use the test client's new `ciphers` option: a handshake limited to a suite outside the list should fail, and one inside it should succeed.